The deep-directory test, which checks what happens when the current directory's name runs past what the system can give back, still writes the settings file name as the literal "Gameboy.INI". It uses that literal when it checks the file exists and when it cleans up. Other tests now go by the project's one settings file name. This test should do the same, so that renaming the settings file cannot leave it checking or deleting the wrong file.

The test builds thirty nested directories with a relative mkdir and chdir at each level until the path is longer than PATH_MAX. It starts the program in there and checks that the settings file still appears in the current directory, both after start-up and after exit. A scope guard unlinks the file and climbs back out, removing each level. All three of those spots call ::access or ::unlink on the hard-coded "Gameboy.INI". If core::SettingsFileName ever differs from that literal, the test breaks in a bad way. The existence checks fail for the wrong reason, and the cleanup leaves the real file behind, so the rmdir of the deepest level fails and qFatal fires. I can't go through QFile or QDir here, because the whole point is that the absolute path is too long to name. I keep the POSIX calls with relative names and encode the constant once with QFile::encodeName into a QByteArray, declared before the scope guard so the guard's lambda can capture it. QFile needs its include for that.

The Windows branch is still skipped. I'll add a comment saying the directories are made the POSIX way, past PATH_MAX. What the test pins down stays the same: the message names the current directory and says it is longer than can be given, it does not claim no directory was given, and the settings file exists in the deep directory before and after the program ends.